Resolving a Tencent video from an article page breaks in several ways. If the info service returns JSON with an unexpected layout, the user sees a technical "腾讯视频信息不完整" message, or a raw JSON library error, instead of the usual "解析失败！". Cancelling the article command does not stop the work: a cancelled request counts as an ordinary failure, and the size probe bypasses the command's HTTP client. The answer text is also converted to a narrower encoding. Malformed answers should show "解析失败！", cancellation should stop the work promptly, and key-fetch errors should be described the same way as other request errors.

Today `jiexi_nwxv` fetches the getinfo answer, passes it through `Utf8TextToAnsi` and parses it. It then walks `vl.vi`, `ul.ui` and `cl` with `Member` and `LastElement`, which throw `MediaError` naming the missing path. Values go through `JsonText`, which quietly turns anything that is not a string or number into empty text. The shape checks are patchy. `clip.value("keyid", …)` throws a nlohmann type error when a clip is not an object. A non-array `ci` gets iterated anyway. A `ul.ui` that is not an array is treated the same as "no host" and returns early. So a malformed answer either surfaces a library exception, shows a message only a developer can read, or slips through with empty names. The header promises "解析失败！" when the service cannot be reached; I want the same outcome for an answer that does not look like a video's.

My plan is to separate reading the answer from acting on it. A small reader pulls out the whole-file name, the optional base address and the key ids. On any shape mismatch it throws a private marker exception, and `ResolveTencentVideo` turns that into `reportParseFailure()` and false. I prefer one catch point over patching each `Member` call with its own message. The user gets one message either way, and the path text had no value to them. A missing member (`Text` returns empty) and a member of the wrong type (an error) need different handling. For `fn`, absence still means empty. A `fn` or `keyid` that is an object or array now becomes a parse failure instead of empty text. A `ul.ui` that is an empty array still means "nothing to fetch" and returns `!entries.empty()`. A `ul.ui` that is not an array is now a parse failure. The check for `"ci":` in the raw answer text stays as it is.

For the key answer I keep the existing rule that a non-JSON reply leaves the previous key in use. I extend it so that a `key` that is not text does the same, instead of wiping the key to empty. That way one odd reply does not blank the key for that file.

Cancellation needs explicit handling. The article command now carries a cancel flag, and `HttpClient` reports `HttpFailure::Cancelled`. Both the info request and each key request should throw `Cancelled` on that failure instead of reporting a parse failure or a `MediaError`. `ProbeSizeKb` currently creates its own `HttpClient()`. That client never sees the cancel flag or the context's settings, so it should take the client as a parameter, and the header must change to match. Key-fetch errors should use `DescribeRequestFailure`, like the song fetch, instead of the inline "HTTP n" or error formatting. `SanitizeUtf8` replaces the ANSI conversion so that names stay UTF-8.

The entries become `QueueEntry` values built with `MakeQueueEntry` instead of strings joined with "|". `downTxvideo` drops its `memo2` out-parameter and becomes `QueueTencentVideoPage`, deduplicating locally and queueing each distinct entry in order. It no longer needs the old empty-entry check because entries are no longer strings. Callers of the old names, probably in the article command, need updating, and so does the header comment.

Tests should cover these cases:
- missing `vl`, an empty `vl.vi`, and a non-array `ul.ui` or `ci` each report a parse failure and return false without throwing;
- an empty `ul.ui` returns false with nothing queued;
- a cancelled info or key request throws `Cancelled`;
- a non-text `key` keeps the previous key;
- duplicate entries are queued once, in order;
- the size probe goes through the supplied client.